The "Image Count" caption and the count value beside it sit vertically centered in boxes of different heights, so their text baselines don't line up. Both should hug the top of their boxes, as on Windows, so the caption and its number read as one line.

Right now MakeValueLabel gives every value label Qt::AlignLeft | Qt::AlignVCenter. Label4 gets no alignment at all, so it falls back to QLabel's default, which centers vertically too. The value box lblImage is 255 twips tall, and the caption rect starts at the same top, 120, but is only 210 tall. Centering inside boxes of different heights pushes their text to different vertical offsets, so the caption and the count drift apart by a few pixels. Top alignment anchors both to the shared top edge no matter how tall each box is.

I'm changing the helper itself rather than just lblImage, because every value label should follow the same top-anchored rule. Its other callers need a quick look to make sure none of them relied on centering. Label4 is built directly, not through the helper, so it needs its own explicit top alignment. The existing width-clamping of the caption is untouched. A test should check that both labels report top alignment and that their text tops coincide.